The text view window keeps its own window-sized picture of everything it draws and serves the screen from it. Qt already keeps a backing store of the same pixels, so every view window holds a second copy of its contents and pays to copy it on each paint and scroll. The view should paint straight into what Qt shows and scroll those pixels. Scrolling must still repaint only the uncovered band, rows marked for repaint before a scroll must land where their lines went, and the caret must not be dragged along. Laying out rows should also stop searching the whole text for the last line's start when nothing needs it.

Own windows keep a retained QPixmap. Invalidation is collected in invalid_, paint brings the picture up to date and blits it, and scroll moves the picture's band. For the view window that pixmap duplicates Qt's backing store, and each paint or scroll adds an extra copy. The view repaints what it marks and scrolls constantly, so I want it to opt out. I'll give Window a setRetainedPicture switch, which does nothing for native controls. It forwards to the procedure, which drops the pixmap and the pending region and asks for a full update. The switch is better than removing the picture for every window, because other windows may still draw outside paint events and rely on the picture. The header should warn that without it, such drawing reaches the screen only at the next paint.

Without the picture, the procedure's paint draws the window straight into the client with a QPainter clipped to the event region. It converts the bounding rect to bottom-up coordinates, attaches the painter to the window's own surface for the duration, and then draws the caret. Scroll becomes QWidget::scroll on the band, which moves the backing store's pixels and any update regions still waiting. The caret is XOR-drawn into those pixels, so I update the caret area before and after the scroll. That stops a stale caret from moving with the text. Children in the band still move as before.

In layOutRows, the text case calls findNewlineBack from buffer.size() on every call whenever there is more than one line. It needs that only to compare windowStart_ against the last line's start and to walk from the end. That backward search also moves the slot's read position to the end of the text, which probably spoils the forward findNewline calls that follow. I'll test windowStart_ against size instead and look up the last start only in the branch that walks from the last line. Hex keeps its cheap arithmetic start, which the past-end test for rows also uses. One edge needs a look: a windowStart_ that lies inside the last line but not past size no longer forces a rewalk by itself. It probably still triggers one through target differing from settledLine_.

Tests should grab the real screen rather than a fresh paint. After a direct scroll, the moved pixels must appear shifted, only the uncovered band may be painted, and untouched areas must keep their old colour. For the view, a row marked before scrollDown must show the keyword background at its new row and no other row.